The Check Cards recall window handles score storage itself. It takes the application directory, finds scores.txt from it, loads the high-score table when it opens, and keeps the table so others can read it back. That ties the window to a file location and makes it awkward to test or reuse. The window should be given the means of recording a finished run from outside. It should also tell its owner when a recall ends, whether by a wrong pick or at the end of the deck, and pass along the run's score, exactly once per recall.

Today RecallWindow is built from a DeckModule and an appDir string. It turns appDir into a ScoresFile member, loads a HighScoreTable into m_table through LoadHighScores when it starts, and exposes that table through highScores(). RecordHighScore works on that stored table. So the window owns the file path, the parsed table and the recording logic. Anyone who wants the current high scores has to reach into the window. The tests have to build a temporary directory just so the window can find a scores file.

I want to pass in a const HighScoreRecorder reference instead of the directory and hold it as m_recorder. ScoresFile, the table and LoadHighScores all leave the window. I considered keeping highScores() but having it read through the recorder. I am dropping it because the window should not be the place anyone asks about scores. Instead I am adding a runFinished(const RunScore &) signal, emitted once per recall after the run has been recorded and its result shown. RecordHighScore will take that RunScore as a parameter, so the same value gets recorded and emitted. The header then needs run_score.h in place of high_score_table.h and app_files.h, plus a forward declaration of HighScoreRecorder. CheckSelectedCard appears to be unused, and I am dropping it with the rest.

At the same time, buildGrid and buildControls change to take a WindowStyle::LayoutScale, which I forward-declare in a namespace block. The constructor computes the scale with LayoutScale::fitWindow and replaces the old ScreenFit block and the twips helpers. Callers have to change too. Tests now build a DeckModule from the app directory and a HighScoreRecorder over a temporary scores file. The screen-fit test needs a recorder it never records into. Whatever code creates the recall window probably needs to own a recorder and connect to runFinished; that still needs a look.

Tests should check three things. runFinished fires exactly once when a wrong pick ends the run and exactly once at the end of the deck. The emitted score matches what is written to the scores file. A fresh window still resets CheckPosition to 1 and CardsCorrect to 0, even after an earlier recall left values behind.